One call in ListView::ApplySelectionPalette runs past the column limit that the project's formatter enforces. Other sources nearby have the same problem. A formatting check should pass over these sources with no changes, so that later diffs show only real edits and not reflow noise.

ApplySelectionPalette copies the brushes into the Inactive group so that an unfocused list either hides its selection or keeps showing it, depending on hideSelection_. The setBrush call for QPalette::Highlight sits on a single long line. The HighlightedText call right after it already wraps its third argument onto a continuation line aligned under the opening parenthesis. I break the Highlight call at the same place so the two calls read alike, which is how the formatter would lay it out. I won't move the shared ternaries into locals. That would change the code's shape when the only goal is layout.

Behaviour stays the same: same group, same roles, and the same choice of Base or Highlight. The other sources that go through the formatter get the same treatment. That covers sorting the includes and reflowing the test cases and string literals. No new test is needed. What proves the work is the existing tests passing unchanged and the formatter reporting nothing left to fix.